The duct tab's calculation record and messages are not reliable. Several refusal messages are fixed Swedish text even when the program runs in Danish. The method lines repeat the model's constants by hand, so they can drift from what the calculation actually uses. Worse, if the user edits a field after calculating, the record pairs the new field values with the old results, and it marks rows as over the limit using the limits now typed rather than the ones the calculation used. The record should describe the calculation that produced the results, in the user's language.

Today the duct tab builds its record directly from the live widgets. DuctRecord reads each field's caption and text, writes method lines as paired Swedish and Danish literals with the numbers typed in (2320, 3500, 1,29, 0,9 mm and so on), and walks StringGrid1 calling OverLimit, which compares each cell with whatever MaxMeterPerSek or MaxPaPerMeter holds at that moment. The refusal texts in SizingInputsPossible, SearchInputsPossible and RectangularSeriesAccepted are Swedish literals. The insulation roughness appears as DecimalFormat("0.900") in two places. So a Danish user sees Swedish refusals. If the limits are edited after a run, the marks change without a recalculation. And the method text only matches the model if someone keeps two copies in step.

The cause is that nothing remembers what the calculation read. I want SpeedButton1Click to open a Calculation scope for Kanalber at its start, so the run can be tied to the inputs it consumed. The record side then needs those inputs in a form that can be stored and compared. DuctInputs returns objectName/value pairs for the unit group, material index, shape buttons, search checkbox and each text field. Flow is included only when the search is off, because with the search on Flow is a result, not an input. DuctRecord gains a withRows flag: with it, FillDuctRows fills the table from the live grid against DuctInputs(); without it, the caller probably supplies rows taken from the stored calculation. Either way FillDuctRows takes the limits from the typed inputs it is given, not from the fields, so the stars follow the calculation.

To do that I split OverLimit into a thin wrapper and OverLimitOf(cell, limitText), which keeps the old rules. An empty limit or cell marks nothing, a value that does not parse marks nothing, and a cell is over when the limit is not at least the shown value. Only columns 0 and 1 can be marked. Since rows may now be left empty when withRows is false, I cannot decide "no result" from table.rows any more. I scan the grid's first two columns for anything shown. The stale check stays: a red Flow outside search mode, or a red background on any of the listed fields, still clears the rows. Instead of appending a note, it sets record.noResult, which the record layout probably turns into the RecordNoResult word.

For language, every program-written text goes through lang::Word entries of the new Word kind, and the refusals in RectangularSeriesAccepted go through Say. NotNegative takes the Word directly, so it probably localises internally; that needs a look. Method lines use placeholders filled with Figure() from calc constants such as kLaminarBelowRe, kTurbulentFromRe, the air constants, kInsulationRoughnessMm and the search tolerance. The decimal separator then follows the screen, and the numbers cannot drift from the model. Input lines go through InputLine and ScreenName, so captions come from one place. InsulationRoughness formats kInsulationRoughnessMm with three decimals, which keeps the field showing 0.900 as before. SearchEndMessage is passed danishTexts_ so the search note matches too.

Other tabs need the same treatment: the pipe and valve tabs' refusals and constants, SearchEndMessage's new parameter, and the Calculation class itself. The record renderer also has to honour noResult and show RecordChanged when the inputs differ from the stored ones.

Tests should pin down several things. Changing MaxMeterPerSek after a run must not change which rows carry a star. A red Isolering must give noResult with no rows. DuctInputs must leave out Flow when CheckBox1 is checked. The insulation field must still read 0.900 in the screen's format. Each refusal must appear in Danish when Danish is chosen.